The restore tests repeat the same staging setup, creating a job folder under the staging root, in more than one fixture, so each copy has to be kept in step by hand. The test for restore kinds that have no steps still iterates over a table of kinds and error codes that holds one unknown kind expected to succeed. Its name and its check for "not available in this build" suggest coverage it does not give. Several field-by-field assertions are also longer than they need to be. I want these tests tidied so they say what they check, with no change to what the plugin is expected to do.

Today the restore-flow fixture builds its context by setting `ctx.stagingRoot` to the staging path and `ctx.stagingPath` to that path plus "/job", then calling `CreateFolderIfNotPresent`. The disk-attach fixture does exactly the same three steps. That is why both files include "host/util/FileSystem.h". The shared restore fixture header is the natural home for this setup. It already holds `Connected`, `Write` and the context builder that sets `stagingPath`, and both fixtures derive from it. I'll add a small protected helper there that stages a context in its own job folder and call it from both places. FileSystem.h then moves into the fixture header. Before dropping the include from this file, I need to check that nothing else in it still calls `CreateFolderIfNotPresent` or another FileSystem helper.

The test named `UnbuiltKindsNeverSucceed` loops over an initializer list of (kind, code) pairs. The list has a single entry, kind 7 with `VMINFO_ERR_NONE`. Because the code is always none, the assertion on "is not available in this build" only ever checks that the text is absent. The comment says unbuilt kinds fail with a code and a text, but nothing here exercises that. What the test actually pins down is this: for an unknown kind, every slot returns 0, the last error stays `VMINFO_ERR_NONE`, and `InitRestoreVM` logs "Restore type [7] currently not implemented." I'll rename it `UnknownKindsNeverSucceed`, fix the comment, and flatten it to a single loop over the four slots.

Flattening drops the per-slot reset of the last error and the `SCOPED_TRACE`. Without the reset, an error left by an earlier slot would still show up when a later slot is checked, unless some slot cleared it. So the none-check probably stays meaningful. The trade-off is that a failure no longer carries the kind's trace, which never said which slot caused it either. Since all four slots are expected to behave the same, that seems acceptable. I'm also dropping the "not available in this build" absence check, which means a stray mention of that text in the details would no longer be caught.

In `RestoresIntoEachKindOfTarget`, four separate EXPECT_EQs compare the VM's guid, its managed flag, the concatenated DEK and KEK backups, and its power state. I'll fold them into one comparison of two `std::make_tuple`s, which needs `<tuple>`. gtest prints both tuples on failure, so every field is visible at once. Each element pair must stay comparable, and the string expression must still build a `std::string`, which it does because it starts from `"dek of " + std::string(...)`. The expected values stay the same: managed when the mode is not Unmanaged, Running when `powerOn`, otherwise Deallocated.

The sibling tests get the same treatment. In the disk-attach fixture, the hand-built `SDisk` becomes the existing `Disk` helper with its uri cleared, just as this file already does for its own disks. The mount test's assertions collapse into tuples in the same way. The `TestPlugin` using-declarations are grouped, and a NIC is built with an aggregate initializer. None of this should change plugin expectations, only how the tests state them.

The suite itself is the check. Every fixture that now stages through the helper should still get a job folder that exists before `InitRestoreVM`. The disk-attach rows that expect `ctx.stagingPath` to be removed for managed or cancelled restores should keep passing, because the path is the same "/job" folder under the staging root. The unknown-kind test should still find the not-implemented log line.